The mono PPM settings and the mono VU settings each carry their own copy of the same test seam: a static override reader that replaces the stored-setting lookup in tests. Keep that behaviour, but have one shared definition so the two copies cannot drift apart.

Right now readStoredSetting in the mono PPM settings keeps a function-local static std::function in settingReader(). If a reader is set, it calls it with the mono index. If not, it falls back to tarnel::readStoredSetting on stereoIndexOf(setIndex). setStoredSettingReaderForTesting just assigns into that static. The mono VU settings do the same thing against orvid::readStoredSetting. I'll move this pattern into a shared StoredSettingSeam template in common.

I make it a template on a tag type rather than a plain class or one shared global. Each module, MonoPpmSeamTag here, then gets its own static reader, so a reader set for PPM tests never leaks into VU lookups. The fallback is passed to read as a lambda that still maps through stereoIndexOf, so production behaviour does not change. The mapping has to stay in the fallback only: an installed reader still receives the raw mono index, as it does now. A test should pin both paths. With no reader set, the stored stereo value comes back. With a reader set, the reader gets the mono index and its result is returned. Clearing the reader with an empty function should restore the fallback.